When a sensor fails, the realtime poll of the mine's readings file can receive a text such as "ERR" where a number should be. Today that text is probably read as if it were a number, likely 0, so the station's readings and time change and the linked airways lose their fixed flow without any warning. A failed sensor should instead leave the station's readings, time text and fixed airway flow as they were. The user should be told once, naming the station and channel, until a line of numbers arrives again. A real 0 must still release the fix.

The remote routine reads each station line from the ".rem" file, stores the channel values into StationReading, puts the time text into StationFileText, and, for a station with StationUpdateFlow set, fixes the flow of every linked airway from the quantity channel. A 0 quantity clears AirwayFlag::FixedFlow. The conversion of a field is probably lenient. "abc" or "ERR" becomes 0, or a partial number, with nothing said. For a failed sensor that is the worst case, because a flow the user relied on is silently unfixed and the readings look valid.

I want a line with any channel that is not a number rejected as a whole. That means no readings, no time text and no change to the airway fix. Rejecting only the bad channel is the obvious alternative, but it would mix old and new values from one moment under a new timestamp. Keeping the whole line is easier to reason about. The user gets one OK box of the form "Station N (Name) sent "TEXT" for channel C, which is not a number". A sensor that keeps failing, polled again and again, must not bring up a box on every poll. So I keep a per-station flag that is set when the box is shown and cleared when that station next sends a full line of numbers. After a clean line, a later "ERR" is said again. Realtime input has to stay on (RealtimeInputOn remains -1), since one bad sensor is no reason to stop polling.

The edge cases are these. Any channel can be the bad one, not only the quantity: "26" with "ERR" in another channel must still keep 25 and the old "25s". A genuine "0" must still unfix the airway, so the check has to be about parseability and not about the value. A message-free line must stay message-free. The existing test that puts "abc" in its last field would now trip the new box, so that value becomes a real number ("0.4"), keeping that test about halving and later lines. Releasing a fix may interact with bulkhead airways, and the bulkhead zeroing now stands on its own as StopBulkheadFlow. Whether the realtime path should call it when a fix is released still needs a look.

The test should run a sequence of polls against one station linked to an airway: a good value, then "ERR" in the quantity, then "ERR" in another channel, then a real 0, then "ERR" again. After each poll it checks the boxes shown, the airway flow, the FixedFlow flag and the stored time text, and at the end it checks that realtime input is still on.